In Options, the Browse buttons for Razoraz EVOZE, its Runtime Engine and Tessaform only list files that match a fixed pattern, such as executables or Tessaform's .tkn/.bak/.bas files. If the file is named or extended differently, for example on a system where the program has no .exe ending, the user cannot pick it. Each of these dialogs should also offer an "All Files" choice.

OFindZudadiv, OFindRuntime and OFindTessaform each pass FindPath a filter string with a single description and pattern pair. The EVOZE one is "zudadiv.exe;*.exe;", the runtime one is "run.exe;*.exe;", and Tessaform's is "*.tkn;*.bak;*.bas". The filter is probably turned into Qt name filters by QtNameFilters. That function splits on '|' into description and pattern pairs and skips empty patterns, so the trailing ';' does no harm. It also means adding a second pair, "|All Files|*", should give a second dialog entry, "All Files (*)", and leave the first entry unchanged. The first entry stays the default, so the usual case still shows the expected files first.

I could make FindPath add "All Files" to every filter. But other callers, OFindHelp among them, would then change too, and some filter strings may already carry their own pair. So I add the pair in these three callers only. A test should check that QtNameFilters returns exactly two entries for each new string and that the second one is "All Files (*)". QtNameFilters is also being taught to strip brackets from patterns. None of the patterns here use brackets, so that should not affect these filters.